Coalescing (dropping a SetField or EraseField that a later edit of the same field on the same node makes pointless) lives only in the Python bindings behind `CoalesceOps`. Library code, such as the frame encoder, cannot apply it without going through Python. The implementation also copies and hashes path and field strings into a map of sets on every operation, which is wasteful for long lists. The same rule should be available from the C++ sync library, cheap on large lists, and usable by callers that already hold paths and fields as numbers. Python `CoalesceOps` should keep exactly its current results.

Today `_CoalesceOps` in the binding file makes one backward pass over the list. It keeps an `unordered_map<std::string, unordered_set<std::string>>` from node path to the field names already edited later in the list. A SetField or EraseField whose field is already in its node's set is dropped. A MoveNode erases the entries for both its old and new path. Any other type erases the entry for its own path. The rule is sound, but it sits in the wrong place. Because it is a static helper in the wrapping code, nothing in the library can reach it. The frame encoder is the obvious caller that wants to coalesce before it writes a body. The cost model is also poor: every field edit copies a path string into the map and a field name into a set.

I want to move the rule into the sync library beside `SyncOp` and split it in two. The core works purely on small integers: one node id per op, and one second id per op that is a field id for field edits and a node id (the old path) for moves. It returns a keep flag per op. The encoder probably already has paths and field names as string table indices, so it can pass those directly. It also takes a `first` offset so it can run over a tail of a list. A convenience wrapper interns the texts itself and filters the list. It interns through `unordered_map<std::string_view, uint32_t>`, keyed by views into the ops. That is fine because the ops outlive the maps. Old paths of moves go into the same node map as new paths, since both name nodes. The Python `CoalesceOps` can then bind straight to the wrapper, and the binding file no longer needs the unordered containers.

With integers, "seen fields per node" becomes cheap. First I count the distinct field ids that actually occur in SetField and EraseField ops in the range and give each a bit. `fieldIdCount` may be larger than that if a caller's table also holds other strings. If at most 64 fields occur, each node gets a `uint64_t` mask, so seeing a field or forgetting a node is one word operation. Above 64 I fall back to a short vector of field ids per node with a linear find. This is rare, and the lists stay short because any structural op clears them. I choose this over a bitset per node because a bitset sized to `fieldIdCount` could be large.

Some edge cases need care. Non-field, non-move ops leave their second id at 0, and that 0 is never read for them. Unknown op types fall into the default branch and forget their node, which matches the old behaviour and the documented rule. A move forgets both ends. Only field ops get bits, so shifting by `bit[field]` is only ever done with a bit that was assigned. The header has to state the contract: equal numbers stand for equal text, node ids are below `nodeIdCount`, field ids below `fieldIdCount`, and one flag is returned per op from `first`.

The header also gains the declarations and `<cstddef>`. The binding's `def("CoalesceOps", ...)` points at the new function, and its docstring can stay. The old helper and its includes go.

Tests should check that the Python `CoalesceOps` and the C++ wrapper give the same kept lists as the old rule on mixed sequences. They should cover repeated sets dropping all but the last, an EraseField overwriting a SetField, moves to and from a node blocking coalescing on both paths, and create or erase resetting a node. One case should use more than 64 distinct field names to exercise the list path. Another should call the id form with a nonzero `first` and a `fieldIdCount` larger than the fields in use.